The audit-trail ("rastro") query can only be run straight away, returning its rows. Other code needs the same select statement and its bound values, built from a filter and optional row limit, without running it. One definition should serve both uses so they stay identical.

Today ConsultaRastro builds the select over data, hora, operador, rotina, favorecido, valor, operacao, historico and obs. It gathers the bound values from condicoesRastro and appends " limit ?" with the limit only when the limit is positive. It then executes the statement at once through Sql::executa and wraps the result with Relatorio::linhasDe. The text and the values never leave the function. A caller that wants to run the query elsewhere has no way to get them, for example to hand them to another executor or to inspect them. Copying the construction would let the two copies drift apart.

So I am splitting it. SqlConsultaRastro returns the statement and its values as a QPair<QString, QVariantList>, and ConsultaRastro becomes a thin wrapper that unpacks the pair and executes it. Its behaviour stays the same, including the limit rule for zero or negative values. The header needs QPair and QVariantList. A test should check that the text ends in " limit ?" and the last value equals the limit only when the limit is positive, and that ConsultaRastro still returns the same rows.